Sending SQL Server tables to Firebird is slow when bulk transfer is chosen. Today every row, integers included, goes to Firebird as text that Firebird then converts. The direction also commits at the same interval whether or not bulk is chosen. When the user picks bulk, the transfer should commit in much larger batches and pass integer values in their native form. The rows that land in Firebird must stay the same, and so must the range and conversion errors the user sees.

Right now ToFirebird takes only the Firebird connection and the SQL Server table names. Its rowsPerCommit always returns SendToFirebird::kRowsPerCommit, so the bulk choice in the controls never reaches the commit interval. I'll pass controls_.bulk into the constructor from PushButton3_Click and store it. rowsPerCommit then returns 100000 when bulk is set and falls back to the old constant otherwise. Keeping the choice on the direction object is better than reading the controls inside the transfer loop, because TransferSelectedTables already asks the direction for its per-commit count.

Commit size alone is only part of the cost. The prepared statement turns every marker except BLOB and floating point into UTF-8 varying text, so each integer is formatted on our side and parsed again by Firebird. In prepare I'll leave SHORT, LONG and INT64 markers with scale zero in their native type. Scaled integers stay as text, since they are really decimals. The parameter writer then needs an integer path. It takes int64 and bool values, whole floating values, and plain integer text. It rejects values outside the column's range with the same overflow message Firebird gives for a literal. Bad text gets the usual "conversion error from string" message. FirebirdBulkValues must also stop turning integers in numeric columns into text, and must map bool to 0 or 1. Since execute runs once per row, I'll read each marker's type, length and offsets once when the statement is prepared.

Tests should pin down several things. The commit interval is 100000 with bulk set and kRowsPerCommit without it. SMALLINT rejects 32768 and accepts -32768. Integer text with trailing characters fails. A bool goes into a numeric column as 0 or 1. A NUMERIC column with a nonzero scale still receives text.